Messages that are saved in the same second can lose data. A guid is only checked against the status that the new message is saved into. So when the first message of a second moves from SENDING to SENT, the next message in that second gets the same guid in SENDING. When that message is moved to SENT as well, it overwrites the first one. A guid should name exactly one message across all statuses, so that moving a message never collides with another message of the same name. The storage tests should reflect this, not the old per-status counter.

Today `GuidTimeCollectionStorageDecorator::save` builds each candidate guid from the local second plus a two-digit counter. It calls `read(guidQuery(guid), status)` and skips the candidate only if that same status already holds it. The counter is therefore per status, and the existing test even asserts this: a RECEIVED message gets "…00" while SENDING already has "…00". That breaks as soon as messages move. After "…00" leaves SENDING for SENT, SENDING is free again, so a new message there reuses "…00". The later move into SENT then lands on top of the earlier message.

I want a guid to count as taken if any kept status holds it. I'll factor the lookup into a private `isTaken(guid, status)`. It checks the target status first, then RECEIVED, SENDING, SENT and FAILED, skipping the target and any status for which `hasStatus` is false, so statuses the storage does not keep are not queried. The other options look worse to me. Renaming on move would change a message's identity after the fact. Checking only at move time would mean moves can fail. Uniqueness at creation avoids both. The cost is up to four reads per candidate, bounded by `MAX_PER_SECOND`. The "all guids taken saves nothing" case should still fail once the counter runs out, but I'll confirm `AllGuidsTaken` still reports every candidate as taken.

The test should save "one" and "two" in SENDING and move "one" to SENT. It then saves "three" in SENDING and moves all of SENDING to SENT. SENT must end up with "…00", "…01" and "…02", and "two" must keep its text and timestamp. The test no longer saves into RECEIVED. The later controller-chain check, which probably shares that storage, should therefore expect one received message rather than two.